The effect particles and the battle interface depend on each other in a loop. The point-sprite burst spawns item icons itself, and the item icons reach into the sprite renderer, which in turn pulls in the result screen. I want these layers separated so each can be built and tested on its own. Picking up an item must still look and play exactly as it does now.

Today CPSprite::ExpireParticle creates a CItemEffect directly whenever a particle of an item kind expires. That ties the generic particle code to the item module. CItemEffect, when it arrives, casts the found task to CSpriteRender to set m_ItemFlashMask. CSpriteRender lives under effect/ and includes scene/CResult.h for the result kinds.

My plan is to make the burst call an expiry hook and have CItemEffect::NewPickUpBurst build the burst with that hook attached. The item code can then keep owning the icon spawn. I move the flash mask onto a small ItemFlashTarget base so CItemEffect no longer has to know the renderer. I also move the renderer files to hud/ and give the base its own result constants and a starter to replace the CResult include.

Callers have to switch over. CItem::GiveEffect already uses the factory. This test includes the renderer from hud/ and has to build its burst through NewPickUpBurst, because a bare CPSprite would spawn no icons. The test should confirm that no icon appears before any particle expires, and that one appears per expired particle on each update.